After installing into a prefix, the tessel program must find its config file, help page and shared libraries next to its real executable. It also needs a desktop entry whose icon resolves. Today nothing checks this, so a broken install layout could go unnoticed until users launch it.

The Examples fixture already installs into a prefix under root, tracked by its installed flag, and its tests run built examples through run(). None of them look at the installed tree itself. The program probably locates QVConfig.ini, TesselHelp.html and its libraries such as libQv12app.so and libWarnoc.so relative to its own resolved path. bin/tessel is likely a link into lib/, so the test should canonicalize prefix/bin/tessel and check the real parent folder, not bin/. Using fs::is_regular_file follows symlinks, so linked files still pass.

For desktop integration I check that share/applications/tessel.desktop has an exact Icon=tessel line, using grep -x through run() instead of parsing the file in C++. I also check that the scalable hicolor tessel.svg exists. Each file-check message in the loop names the missing file. Whether the install rules already put all these files in place still needs a look.